Saving, replacing and removing record files trusts whatever error a rename or unlink reports. On network file systems such a call can report failure after it has actually taken effect, or leave it unclear. Today that shows up as a plain I/O error even when the save or removal happened. It can also lead a two-record transaction to "restore" a record that should not be touched. Reading a record also stops at the first short read, which can truncate files on network or FUSE mounts. Callers need to know when a failed write actually succeeded, when it did not, and when that cannot be known.

Right now `PendingReplace::commit` renames the temporary over the record. Any failure other than `ENOENT`, whose retry path rewrites an unnamed file, goes back as `TrustError::io`. `FileBackend::remove` calls `unlinkat` and maps absence to false. `transact` restores the first record after the second commit fails, and ignores whether that restore worked. All of this assumes a reported failure means nothing changed. That holds for a local file system. It does not hold for an NFS-style server that applies a rename and then loses the reply, giving back something like `EIO`. In `read_file`, the loop also breaks as soon as `n < wanted`, on the theory that a regular file only reads short at its end. A network or FUSE file system, or a signal, can return fewer bytes mid-file, and then we silently store a truncated record.

The read fix is simple. Keep reading until a read returns zero and drop the short-read exit. The buffer still starts at the reported size plus one and grows up to the limit, so one extra read per file is the only cost. The comment has to change too, because it describes the old reasoning.

For rename and unlink I split errors into two groups. The first is a fixed set that proves nothing happened: permission, read-only, no space, cross-device, `ENOENT`, `EEXIST`, `ENOTEMPTY`, `EBUSY`, name-too-long and the like. Everything else gets verified. For the rename, the temporary's device and inode are the only reliable identity, so I `fstat` the descriptor when it is created, in both `unnamed` and `named`. For `named` I take the stat before writing, while the `Fd` still owns the descriptor, so an error closes it. I store `dev_`/`ino_`, move them in the move constructor, and refresh them when the `ENOENT` path creates a new unnamed file. After an unproven failure, a lookup with `fstatat(AT_SYMLINK_NOFOLLOW)` at the record's name decides:
- If the record's name is our inode, the rename happened. I clear `tmp_` so the destructor doesn't unlink anything, and return success.
- If the record can't be examined, or the temporary's name no longer holds our inode, the outcome is unknown. I return `io_unknown` and also clear `tmp_`, because that name may now belong to someone else.
- Only when the record's name is readable and not ours, and the temporary is still ours, do I return a plain `io`.

Comparing file contents would be an alternative, but it is slower and gets fooled by identical text. Identity is exact.

For removal I add `remove_file`. It stats the entry before unlinking, so there is an identity to check afterward. `ENOENT`/`ENOTDIR` mean absent. A proven error stays `io`. Otherwise, if the name is now gone, the removal counts as done. If our inode is still there, it failed. If the name holds another file, or no stat was possible beforehand, the result is unknown. `FileBackend::remove` and the restore step in `transact` switch to it. The transaction code has to use `outcome_unknown()`:
- An unknown first commit is reported with a note that the second record was not changed.
- An unknown second commit must not trigger a restore, which could split the pair the other way. It is reported with a note that the first record was changed.
- A failed restore now gets reported instead of discarded.

This needs `io_unknown`, `outcome_unknown` and `explained` on `TrustError`, plus `<sys/stat.h>` in the header for `struct stat`, `dev_t` and `ino_t`.

Edge cases: `remove_file` on a name that was replaced between the stat and the unlink looks like "Other" and comes back unknown, which is the honest answer. `changed_nothing` includes `ENOENT`, so the commit's rewrite path is reached exactly as before.

Tests should cover:
- A record read through a source that returns short reads mid-file comes back whole.
- A rename reported as failed after it took effect yields success and leaves no temporary behind.
- One reported as failed before taking effect yields a plain Io, and the temporary is cleaned up.
- A vanished temporary yields an unknown outcome.
- The unlink cases mirror the rename ones.

These probably need a fault-injection seam around the system calls, which I still need to look for.